The effect runtime frees effects only when the whole context is destroyed. The preview's show reload therefore can't hand back the old show's effects and their GL programs; it tears down and rebuilds the Demo in place while the context keeps every old effect alive. We need a way to release a single effect while its GL context is current, so a show can be loaded again in the same context without piling up effects.

Today the header says the context owns its effects and fxDestroyContext releases them all. There is no per-effect release, so handles live until shut-down. A preview that reloads the show calls releaseGlObjects, destroys the Demo, deletes loaded textures and constructs a new Demo in place. Every effect the old scenes made stays in the context. I want fxDestroyEffect(FxEffect*) beside fxDestroyContext. It releases the effect's techniques, passes, parameters and GL programs through fxReleaseEffectGl, erases it from context->effects, and raises FX_INVALID_EFFECT_HANDLE_ERROR for null or unknown handles. Rather than touching GL state, I clear context->appliedPass when it belongs to this effect. The header must then say that a set pass stays in GL until the next fxResetPassState.

Callers need matching teardown. That means unloadShader, a virtual Effect::unload, and Demo::unload, which frees effects, meshes, targets and textures through their owners and resets to start-up values. reloadShow then calls demo.unload(). I'm also adding fxGetEffectCount so a test can check that the count returns to its earlier value after destroy and after a full show reload. The test should not cover the double destroy, which reads the freed effect's context instead of raising an error.